Today PUT rewrites every key's index entry even when those key images are unchanged, so a renumbering pass over a large file inside one transaction does far more index work than it needs to. A separate problem: after the engine rolls a transaction back on its own, for example after a journal failure, later writes go through and stand on their own. They should be refused with error 90 until ROLLBACK or COMMIT ends the transaction.

The instance holds one fixed update statement plus an updateWatched variant. Both bind the buffer and every key's image, so each PUT writes all the key columns and, through them, every index entry. BindRecord also builds the images into a local vector every time. I want PUT to compare the buffer's key images with the noted current record's and write only the keys that differ. The number of possible column sets grows with the keys, so instead of fixed statements I'll keep a map, updateChanged, keyed by a string of '0' and '1' per key, with each update prepared on first use. The images move into newImages and oldImages on the instance: they are bound static, so they must outlive the step, and reusing them avoids a new allocation on each call. CloseInstance has to clear the map along with finalizing the fixed statements.

For the rollback case, RequireWrite should check inTransaction against sqlite3_get_autocommit. If the instance thinks it is in a transaction but the engine is back in autocommit, RequireWrite drops the read-ahead and sets 90. ReadsAlone is the opposite case: the transaction still holds the lock, so what the instance reads stays valid until it writes, which should let PUT skip rechecks. Tests should pin down that another opener sees a 500-record renumbering whole after COMMIT, with correct key orders, and sees no trace of it before COMMIT or after ROLLBACK. They should also cover a journal failure leading to 90.